When the main window closes, the import window is closed twice: once on its own before the others, and again at the end with the rest. It should be closed exactly once, and before the other windows. The list that holds these windows should also stay the right size when a new kind of window is added.

Today `Form1::closeEvent` closes the import window by hand and then walks `m_otherWindows` in enum order. `OtherWindow::Import` is the last enumerator, so the walk reaches the import window again after Form7. The enum comment claims it closes "before the others", but its position says otherwise. The array is also sized with a bare 7 that has to be kept in step with the enum by hand.

I could make the loop skip `Import`, but then there would still be two places that decide the order. It is simpler to move `Import` to the front, so the plain walk closes it first and the separate close goes away. I will also add a trailing count enumerator and size the array from it. Moving `Import` renumbers every other enumerator. `setOtherWindow` and `otherWindow` probably index by the enum, but I still need to check that nothing stores or compares these values as raw integers.

A window that was never loaded stays a null `QPointer` and is skipped, as before. Closing the import window reaches the others. Closing one of those again in the loop is probably harmless, but it is worth confirming. A test should check that closing the main window closes the import window once and first, and the remaining windows in the documented order.